Rename the Hungarian-prefixed local in toLong (`dbl`) to a plain descriptive name. This matches the cleanup happening across the calculator code, where prefixes like str, lng and bln are being dropped. Behaviour must stay exactly as it is.

toLong accepts a QJsonValue only when it is a double. The value must be finite and integral, and it must lie between the qint32 minimum and the quint32 maximum. It then stores the value through qint64 and quint32 into a qint32, so values above the signed range wrap into negatives. The local holding the number is called `dbl`, a type-prefix name like the `strText`, `lngStart` and `blnLocked` parameters being renamed elsewhere. I'll call it `number`, since `value` is already the parameter's name.

This is a pure rename, so the conditions, the bounds and the cast chain stay exactly as they are. The out-parameter `lngValue` keeps its prefix here, as `lngCaret` does in CleanSheetText, so I'll leave it alone for now. Existing tests covering non-integral, infinite, out-of-range and wrapping values should pass unchanged. No new test is needed beyond confirming they still pass.